The tree's and the header's context menus are typed as a bare menu item, not as a popup menu. Because of this they cannot act like a proper popup menu. Nothing records which component showed the menu, and when the user picks an entry from the menu, that entry's handler never runs. Both properties, and the tree's per-node menu event, should take a real popup menu, so that choosing an entry fires it no matter how the menu was opened.

Right now the header forward-declares TMenuItem and keeps its popupMenu_ as a TMenuItem pointer. PopupMenu and SetPopupMenu use the same type. The tree mirrors this in its own PopupMenu, its SetPopupMenu and its OnGetPopupMenu callback. A menu item has no PopupComponent and no popup loop that sends the chosen child's OnClick. So I am retyping all of these to TPopupMenu, and the forward declaration changes with them. A wrapper or adapter around the item would only copy what TPopupMenu already does.

In another file the header's SetPopupMenu definition changes only its signature. It still registers FreeNotification on the owner, which keeps the test that forgets removed menus valid. I also have to update the callers of OnGetPopupMenu and the existing tests, which now hang their handlers off Items(). A new test should show the menu three ways: by mouse, by the Apps key and by a right click on the header. It should post the arrow keys before the menu opens, then check that the chosen item fires after the menu's own OnClick and that PopupComponent is the tree.